Once the app has settled after start-up, its resident memory stays much higher than the steady state needs. The safety copy and the search index's first pass each read the whole agenda, and the first steps of the services (missed alarms, the window icon, the bus) allocate and free too. None of that freed memory goes back to the system, so the process keeps it for the whole session. After start-up work is done, the process should hand those freed pages back so its footprint reflects what it actually uses.

Right now startServices creates the AgendaBackups object and starts it. It opens a second Database on the agenda and calls startSearchIndex with the cache folder, then starts the sync schedule when there is an account. Everything that work frees goes back to the allocator. On glibc the allocator keeps those pages for reuse, including in each worker thread's own arena. The safety copy and the index pass run off the main thread and touch the whole agenda once, so their arenas stay large and unused. The fix is to call malloc_trim(0) under a __GLIBC__ guard. On other C libraries it does nothing.

Timing is the hard part. A single trim right after start-up would run before the background passes have finished. So I want three trims. One runs when AgendaBackups emits copyFinished. One runs when the SearchIndex returned by agenda->searchIndex() emits becameReady, and only if an index was actually started, so the pointer check is needed. The last is a singleShot after a new Application constant, SettleDelayMs (1000 ms), to cover the services' first synchronous steps. Each connection is given m_form1 as context, so the lambda runs on the main thread and is dropped if the window goes away. Trimming from the main thread still reaches the other arenas, because malloc_trim walks every arena. I'm keeping the trim in a small anonymous-namespace helper so the platform guard lives in one place.

Two things need checking. First, copyFinished must fire whether the copy succeeded or failed. If it only fires on success, a failed copy never gets trimmed. Second, becameReady should fire only once, otherwise we trim again on every later update. A test can't measure RSS reliably, but it can pin down that these signals fire once per pass and that startServices still works when the cache folder is empty.